When linking crossings or importing CAD, the wireframe repair cuts segments into pieces. The view's hidden and selected segment sets do not follow that cut. Pieces of a hidden segment show up again, and segments that the repair leaves out linger in the sets. The view should follow the pieces of each segment, and should drop anything the repair left out.

Right now link_nearby_segments and import_cad run the repair (link_and_settle) and report counts. Nothing afterwards touches app.view.hidden_segments or selected_segments. The repair's RepairTrail already records each piece with the segment it came from (trail.pieces) and the ids left out (trail.left_out), so the view can be rebuilt from it. A piece inherits hidden if its source is hidden, and a left-out id is erased from both sets. I won't patch the sets in place as the action goes along. Instead I build the new sets first, while allocation may still throw, and then swap them in with a noexcept function once the action has settled. That way a failure part-way can never leave the view half-updated.

In import_cad I build the new view before a possible take_back, and install it only when the import is not unchanged. Tests should check three things: a hidden beam's pieces stay hidden after linking, left-out ids leave both sets, and selection of surviving segments is kept.